Several forms build their line edits, buttons, check boxes and buddy labels with their own small private helpers, such as newBox, lineEdit, checkBox, label and button. These do nearly the same thing but differ in argument order and defaults. The widget setup should be shared, so that forms construct these controls the same way and each form stops carrying its own copy.

Today frmAddNewUser has a newBox that hard-codes a max length of 30 and takes a masked flag. frmSetAdmin has another newBox with a max length of 20 and a tool tip. frmAddNewPatientRecord has lineEdit, checkBox, label and button, each with yet another parameter order, and its button always turns auto-default off. I'll put shared helpers in the widget utility source that already holds ResetControls, and always take the parent first and, except in newBuddyLabel, a const char* object name. newLineEdit applies a max length only when it is above zero, so the patient fields keep their current unlimited length. Echo mode and tool tips stay at the call sites, because folding every option into one signature is exactly how the copies drifted apart. The helpers also need QPushButton included here.

newButton turns auto-default off. newDefaultButton sets default instead, which matches what the user and admin forms do by hand. The patient form still calls setDefault after newButton, and that is fine. Its old checkBox took no caption, so newCheckBox callers will probably pass an empty string, but those call sites still need a look. The helpers must also be declared in the header. A test should check that object names, max lengths, default and auto-default flags, and label buddies match what each form had before.